The test window's simulated modules are built differently from the station tests' modules. They lack the firmware-version reply after an update and have no quicker bootloader countdown. The window test also opens the yield page before the units' completions are written, so it can read a journal that is not yet complete. Both fixtures should set up modules the same way, and the yield check should be reliable.

Right now TestStationWindow::addModule builds its own ModuleSimulator: a SimModule with the serial, putIn, open or qFatal. TestStation::addModule does the same, and it also connects bootloaderLeft so that the module reports version 01.30 once the application is complete. The two have drifted apart. I want one helper next to the recipe fixture, moduleInFixture(serial). It also shortens the bootloader countdown via setCountdownInterval(150), so updates in tests run faster. Both addModule functions then just push its result. I connect the lambda with the simulator itself as the context, not the test object, so the helper needs no QObject owner. The simulator lives as long as the test holds it.

In window_runsUnitsAndShowsThem the yield dialog reads the journal on another thread. A slot can show PASS while its completion is still being written. So before showYield I wait, with QTRY_VERIFY, until no slot reports isCompleting. The summary "2 Einheiten, PASS 2…" should then be stable.